After writing an image to a disk, nothing checks that the disk really holds the image. A weak spot or a bad write passes silently. The disk should be read back after the write, and every sector that differs or cannot be read should be named, so the user knows the copy is faithful.

Today the engine header offers engine_read_disk, and that one call does everything: the pass, the re-read phase, the checks, the damage report, the save and the finished callback. A verify after a write only needs the raw sectors in d64_storage so it can compare them with the image. It needs no checks, no saving and no finished signal, because the job is the write, not a read. I don't want to copy the read loop. Instead I'll expose its first half as engine_read_disk_into_store. It sets pass_ui, calls read_into_store and clears pass_ui again. The caller resets d64_storage first and gets back null on success, else the failure text.

The grid also needs a way to show a sector that read cleanly but whose bytes differ from the image. A plain read error doesn't cover that, so I'm adding ENGINE_CELL_DIFFERS = 12. Its value must equal the grid's CELL_DIFFERS, which the existing static_assert in the GUI side pins down once I extend it.

Tests should write with injected write faults and check that the faulty sectors are named as unreadable and that the exit status is 4. They should also check that a single changed byte is reported as differing, and that --no-verify skips the read-back.